On Windows, the Winsock session test and the far-end transport tests fail now that Asio starts Windows Sockets before main. After all their own cleanups they still expect one more WSACleanup to find nothing. They should instead check that the process holds exactly the Winsock uses it held before.

Today the WinsockSession test and FarEndTest::TearDown prove that every start was matched by a cleanup in one way: they call WSACleanup once more and expect SOCKET_ERROR with WSANOTINITIALISED. That only holds while nothing else in the process holds Winsock. Now that Asio is linked in for the status reads on an event loop, it starts Winsock before main, so that extra WSACleanup succeeds and ends Asio's use.

What I want is a count of the uses held now. The FarEnd helper can get it by calling WSACleanup until it fails, checking the error is WSANOTINITIALISED, then calling WSAStartup as many times again. Each test takes the count first and compares it at the end. I declare the helper in the FarEnd header and include that header here under _WIN32. The session test still checks that it does not start unless asked and that a moved or repeated End cleans up only once. Besides the count taken first, the only thing that changes is the final check, which becomes a count compared with the count taken before.